The card windows give no way to see how a stored card has changed over time. Each save already writes to a journal, but nobody can read it from inside the program. From the card window, a user should be able to open a history of the card that is shown: what changed, when, and in which fields, with each field named by the same caption the window shows for it. This should include the attachment fields and any field an archive draws itself. For a card not yet saved, the user should get a clear warning that only cards already in the archive have a history.

Today CardWindow builds the hint bar through addHintBar and nothing else. fieldCaption resolves a record field to a caption only for the rows it knows. For every other field it falls back to the layout's raw field name followed by a colon. That fallback is good enough for the messages it serves now, such as the "changed elsewhere" notices. It is not good enough for a history view, where attachment file names and descriptions, and fields a subclass draws with its own control, would show up under their internal record names. The history window, TfrmCronologia, takes a card descriptor: the archive path, layout, position, journal identity, and a function that maps a journal field name to a caption. What is missing is the command that opens it and a proper caption mapping.

I put the command, cmdCronologia, inside addHintBar. Both card windows leave the right end of the hint bar free, so the command needs no per-window placement. It sits 3 pixels in from the right edge, is centred vertically, and is raised above the bar. The handler, openHistory, first calls shownPosition. If the label does not parse, it goes through the existing showAccessError path. An empty position means the card is new, so it warns with a new message, kHistoryOfNewCard, and opens nothing. Otherwise it builds the descriptor from the trimmed archivePath() and m_card.journalIdentity. The caption function looks the name up with layout->indexOf. Some journal entries carry a name that is not a field, such as an annulment's reason, and for those the name comes back unchanged instead of passing a negative index to fieldCaption.

To improve the captions, fieldCaption also checks m_attachmentLabels. The first three entries are file names and the rest are descriptions, so I move the label text out of TfrmAllegaCartella into fileCaption and descriptionCaption. That way both places share one wording. Next comes a virtual ownFieldCaption, with an empty default, for fields that a subclass draws itself. Only after those does it fall back to the layout name. The header comments need to say the hint bar now carries this command and that fieldCaption also serves the history.

Tests should check three things. A new card gives the warning and opens no window. A stored card's history names attachment fields with the "Nome n° file allegato:" style captions. An entry without a matching field shows its raw name. The windowshot tool and the list of every window should gain TfrmCronologia, so the history can be drawn for a changed card, an altered journal and a card saved without a journal.